The update server program can only run its built-in simulated service. When a user has a recorded session, for example from a CLI run with recording on, there is no way to have the server answer exactly as the real server did then. We want the update server to play back the server side of a given recording until it is interrupted. That lets a field problem be reproduced against the device simulator and the CLI.

Right now main parses the ServerArguments, blocks SIGINT and SIGTERM with pthread_sigmask, then builds an UpdateServer from the options and applies the configured faults. The arguments probably already carry a replay path (and a database) from the other half of this work. The device simulator program gains a parallel Replay entry. So here I branch right after the signals are blocked: if replay is non-empty, hand off to a separate Replay function in an anonymous namespace and never touch UpdateServer. Branching after the mask matters, because sigwait on the stop set only works if those signals are blocked before the server's threads start. I'd rather keep replay as its own path than bend UpdateServer with faults, since a recording fixes every reply already.

Replay reads the session with ReadSession and returns 2 with the error on stderr if it fails. It builds a ReplayServer from the session, the database, and the host and port options, and routes its complaints to stderr with a "replay:" prefix. If Start fails it returns 1. Otherwise it prints BaseUrl on stdout and flushes, so a harness can pick up the address as it does for the normal server. It then waits on the stop set and calls Stop. Unlike devsim, there is no failure code to return; mismatches only surface as complaints. A test should pin down the printed URL, the unreadable-file exit code, and a clean stop on SIGTERM.